Exporting a report as page images can leave a partial set of files behind. If a row cannot be read partway through, the earlier page images are already on disk and look like a complete report. The export should fail without leaving any of its images.

Today exportImages loops over the pages. For each page it renders the image, then asks failOnReadError whether a row read failed, then saves the file. If page three hits a read error, pages one and two are already written and stay there. The caller gets false, but the directory holds a report that is missing rows, which is worse than no output at all.

I'll do two things. First, check readsAllRows before the loop, so an error known in advance stops the export before anything is written. Second, keep a list of the files already written, and if failOnReadError trips mid-way, remove them with QFile::remove before returning false. Rendering every page up front and saving at the end would also avoid stray files, but it holds every image in memory, and cleaning up costs little. I'm leaving the existing save-failure path as it is.

The test that exercises rows that cannot be read, with x_1.png among its outputs, should confirm that no image file exists after a failed export.